The envelope tracer still calls the oil's unit-bearing entry points with bare doubles. It passes Celsius and bar to otherGasIsoplethPoint, soleComponentSaturation gets a plain Kelvin value, and firstLiquidIsoplethPoint and firstGasIsoplethPoint hand their point back through T and P out-parameters. The Oil interface is moving to Temperature and Pressure values, and the first isopleth points now carry their state in their own result. The tracer should follow, so that every unit is explicit at the call. Its own callers should still get the first point in degrees Celsius and bar, and 0 where none was reached.

Today firstIsoplethPoint passes its T and P pointers straight into oil->firstLiquidIsoplethPoint or firstGasIsoplethPoint, which fill them in Celsius and bar. The Oil side no longer does that. The first point comes back as a SolveResult whose state holds temperature in kelvin and pressure in pascal, the way the updated bubble-point test reads first.point.state.pressure. So the tracer has to derive its out-parameters itself. I call the new no-argument forms, take reached, and convert its state with Temperature::fromKelvin(...).celsius() and Pressure::fromPascal(...).bar().

The edge case is a point that did not converge. Its state is whatever the solver left, and converting it would hand garbage to the caller. So I write 0 for both T and P unless reached.converged(), and let error = reached.failure report the outcome as before. I add a short comment saying the values are in degrees C and bar and are 0 when nothing was reached, so the contract stays readable at the call site.

Two other call sites move to the typed API. In traceVapourPressure the loop computes T in kelvin from critical->T and lowest, so I wrap it as Temperature::fromKelvin(T) for soleComponentSaturation. That looks like the reading the old double had, but I should confirm the helper's parameter really was kelvin. In trace, the second dew segment passes T0 and P0, which are Celsius and bar, through Temperature::fromCelsius and Pressure::fromBar. The FurtherDewPoint it returns now carries typed T and P, so testPointInclusion and isoplethPoint take further.T.celsius() and further.P.bar(), since both still work in Celsius and bar. I keep the conversions at the boundary rather than switching the tracer's internals to typed values, which would ripple through CIsoplethPoint and the envelope storage for no gain here.

Tests should check that firstIsoplethPoint still reports the bubble and dew starting points in Celsius and bar, matching the converted state. They should check that a failed start yields 0 and 0 with the failure code passed through. They should also check that a second dew segment is still found and placed at the same coordinates as before.